At the main window's default size, the mean-teach panel doesn't fit the pane it opens in. The captured-values table asks for a fixed minimum width. The form of counter, spread, rings and values sits beside the table instead of under it. All five buttons share one row. Together these make the panel wider than the pane, so it gets clipped or forces the window wider. The panel should fit its pane at the default window size. The table should take the vertical space. TEACH and CLOSE should be set apart from the table's own actions.

Right now the MeanTeachPanel uses a QGridLayout. The live row spans the top, the captured table is in column 0 of row 1, and a form grid is beside it in column 1. The mean display and then a single row of CAPTURE, UNDO, RESET, TEACH and CLOSE sit below. The table gets setMinimumWidth(380), and column 0 carries all the horizontal stretch. Inside the form, each caption sits to the left of its field, one pair per row down to row 6, with a row stretch at 7. So the panel's minimum width is roughly 380 plus the caption-plus-field column plus margins. That is what spills out of the pane at the default window size.

The table's minimum width is a guess in pixels and has nothing to do with the font. I would rather derive it from what the table must show. That is a line-number column wide enough for "100", plus kCaptureColumns columns that each hold "65535" with a little padding, plus the vertical scrollbar's extent from the style, plus some slack for the frame. I measure these with the table's fontMetrics().horizontalAdvance. That gives a width that fits six five-digit values and no more, and it tracks the font instead of fixing 380 pixels. It needs QFontMetrics and QStyle included. The padding figures of 12 and 24 are estimates and are worth checking on a real style.

The bigger change is the shape of the panel. I considered keeping the side-by-side grid and just narrowing things. But the form's caption column alone costs real width, so stacking is the honest fix, because the pane has height to spare. The outer layout becomes a QVBoxLayout holding, in order, the live row, the table with stretch 1 so it takes the height, the table's buttons, mean_, the form, and the panel buttons.

The form turns into captions above their fields. Counter, spread and spread-int sit across rows 0 and 1 in columns 0 to 2. Each ring caption and ring spans columns 0 and 1, with its value caption and value in column 2, on rows 2 to 5. A column stretch on column 3 keeps the fields from ballooning across the width. The old row stretch is no longer needed because the table now absorbs the extra height.

I split the buttons into two rows. CAPTURE, UNDO and RESET act on the table, so they sit right under it with a trailing stretch. TEACH and CLOSE go at the foot, pushed apart by a stretch. Fewer buttons per row also narrows the panel. The shortcuts and installHelp bindings stay attached to the same widgets, so the layout change shouldn't touch them. The sibling panels, RecordedTeachPanel and MeasurementPanel's number grid, need the same narrowing for the same pane, and they should be reworked alongside this one.

A test should build the panel and check that its minimumSizeHint width is no more than the pane width at the window's default size. It should check that the captured table's minimum width tracks its font, for example that it grows with a larger font. It should also check that the table receives the extra height when the panel is resized taller. Accessible names such as "CAPTURED VALUES" and the button shortcuts should still resolve after the rearrangement.